Exclusive borrows taken on many distinct bases must grow the borrow table just as shared borrows do. A program that mutably borrows many separate arrays at once should not run out of table room. Each of those borrows must stay tracked and be released cleanly.

Today both `acquire` and `acquire_mut` take the mutex, probe for the base, and call `claim` on an empty slot. The reader and writer paths then each carry their own copy of the entry lookup, and so do the two release paths. I suspect the writer path does not get the growth that readers get when a new base arrives. I still need to look at `claim` and `grow` to confirm where growth happens. I want one rule for both paths: when the probe lands on an empty slot, call `grow()` first, then re-probe and `fill` the new slot. The count is 1 for a reader and -1 for a writer. The re-probe is needed because growing can move slots, so the slot pointer from before `grow()` can no longer be trusted. While I am in here, I plan to pull the repeated key search into an `entry_of` helper. I also want one release routine that takes a writer flag, so the reader and writer paths cannot drift apart again.

The test should take exclusive borrows on 100 distinct bases, spaced 16 bytes apart, all with the same view. It then checks that `bases()` reports 100 and that every one of them counts -1. After releasing all of them, `bases()` must be back to 0. That covers growth, lookup after growth, and removal for the writer path.